Our client can open a SOCKS5 connection and ask a streamhost for a named stream, but we have no way to act as the streamhost ourselves. The listening port needs to read an incoming greeting and request, learn the name being asked for, and then accept or refuse it. It also has to recognise the other things that arrive on that port. A direct contact's link, which opens with a frame length instead of a SOCKS version byte, must be told apart without losing any bytes. A peer offering only methods we do not support must be turned away cleanly.

Today there is only the requesting side. Socks5Request builds a greeting, consumes the server's method choice, produces the connect request carrying the name, and moves to Done or Failed depending on the reply. It also refuses names longer than a single length byte can carry. I need the mirror of this: a Socks5Answer that is fed raw bytes through received() and returns whatever should be written back. It stops at a Named step that exposes name(), and the caller then decides between accept() and refuse(). I am keeping the same byte-in, bytes-out shape instead of reading from a socket directly, so it can be tested without I/O and driven the same way the request side is.

The edge cases carry most of the risk. Bytes can arrive in any grouping. A greeting and request can come in one chunk, and the first application data can trail the request in the same read, so anything past the request has to stay available through surplus(). If the very first byte is not 5, the peer is probably a direct link whose frame starts with a length. In that case I set notSocks(), send nothing back, and hand the whole input back as surplus so the link code can parse it. If the offered methods do not include no-authentication, the answer should be 5 followed by 0xff, and the step should become Failed.

The test runs our own Socks5Request against the answer. It pins the empty reply at Named, the name as received, the client reaching Done after accept(), and "Hello" coming back as surplus. A refusal must drive a fresh request to Failed. A length-prefixed frame must come back untouched, and a greeting offering only method 2 must get 5, 0xff. The listener code that dispatches on these outcomes probably needs updating as well.